The usage example in this header's opening comment no longer matches how the journal and free-match lookup are called. It should show a correct end-to-end sequence, so that someone wiring up an unsure create can copy it without being misled about arguments or exclusion rules.

The header comment describes settling look-alike sends on distinct items: an item is excluded if a local row or another open note already holds it. The example in the comment passes `entry.kType` and a `rowId` to `journal.Note`. It then calls `LookUpFreeMatch` with `*download`, a fingerprint fetched through `journal.Find(...)`, and a `HeldByOtherNotes(journal, n, ...)` argument. That exclusion only covers other notes, so it leaves out the local-row half the prose promises. The current signatures probably differ as well, so I need to check the real declarations.

I'm rewriting the example to name `type` and `key` and to call the lookup with a service and a plain `fingerprint`. The exclusion becomes a lambda over an id that ORs `NoteHolds` (with `n` as the note to ignore) and `LocalRowHolds`. That matches both cases the prose describes. Because this is comment-only, nothing compiles against it. So I need to confirm that `NoteHolds`, `LocalRowHolds` and the predicate parameter of `LookUpFreeMatch` really exist with these argument orders. No test is needed.